Several list windows, including the console info, sales chart, staff list and own titles windows, each rebuild the same scaffolding by hand: a cream background, column header labels, a scroll area, a layout, a fixed size hint and a 100 ms refresh timer. The goal is for them to share one common base. Fixes and look changes should then land once, and the windows should keep looking and refreshing as they do today.

Right now ConsoleInfoWindow derives from QWidget and does everything itself in its constructor. It sets its object name and palette, builds a 17-pixel header strip from a lambda that places labels by column alignment, wraps the RowList in a QScrollArea with the horizontal bar off and a 15-pixel step, lays it out with 2-pixel margins, and starts its own QTimer at 100 ms. SalesChartWindow does almost the same with different numbers, and the staff and own-titles windows follow the pattern too. I'll move all of that into a ListWindow base in ui/list_window.h. The base takes the object name and size, and offers headStrip, head, layOut and startRefresh, with refresh made virtual.

In the console header I drop QTimer, QWidget, timer_ and sizeHint. refresh becomes an override. Per-window quirks stay in each window, like the sales chart's always-on vertical scroll bar, which it sets on the area that layOut returns. Right-aligned headings are a subtle case. The old code measured each label and put its right edge at x plus width. head now gets that right edge with an AlignRight flag, so I need to confirm the base anchors labels the same way. Tests should pin down that the object name, size hint, header text and 100 ms refresh are all unchanged, and that refresh() still runs right away on construction.